The bulletin tool writes IMS output only in the local REB-style form. We also need the standard IMS1.0 bulletin, whose event number is the origin id, from both the CLI (`bulletin write ims1`) and the workstation. Events with non-numeric identifiers such as DEMO1 cannot fit that 8-column event number. Reading such a file back must still restore the event under its own identifier, or round-trips lose track of which event it was.

Right now `RunWrite` handles css, ims, arr, hypo71, kedro, odr2 and quakeml, and the usage string lists only those. I'll add an "ims1" branch that writes the text from `FormatIms1Bulletin` through `WriteTextFile`. On the workstation side I'll register a command under a new id next to kWriteReb, reusing the REB file filter. The event number in that format is the origin id, so the system identifier has to travel in another place. I'll use a comment line " (NUV EVENTID <identifier>)" right after the event line. Standard readers skip comments, which is better than stretching the fixed-width field. In `ParseBulletinEvent`, before the origin header is reached and while no origins are collected, a comment line is checked for that keyword. If it matches, the first word after the keyword becomes `identifier`, with a trailing ')' stripped.

Edge cases: a too-short comment, an empty id, and ordinary comments must leave the identifier alone. The test should add "ims1" to the write loop and expect one phase. It should then read the file with `bulletin read ims ... --event 5` and check that eventId comes back as DEMO1 with one phase.